When a MySQL connection fails, the messages often point at the wrong thing. A rejected password says nothing about the user perhaps not being allowed to connect from this computer. A port that belongs to another service shows up as a bare "handshake" error or a vague firewall/TLS hint. Config keys are named without saying they are keys in config.ini. Also, a server whose user logs in with caching_sha2_password (the MySQL 8 default) is refused whenever TLS is not up, even when the fast path would not send the password. Messages should name the likely cause and the key to check, and that login should work.

Today the connect code allows only mysql_native_password and client_ed25519 until TLS is known to be up. That rules out caching_sha2_password entirely. Its full login asks the server for an RSA key and sends the password under whatever key comes back, and the library cannot be told not to. So in these tests a plain server that switches to caching_sha2_password gets no answer at all. The test pins that down by expecting AfterSwitch() to be empty. But caching_sha2_password's fast path only sends a 32-byte scramble derived from the server's challenge, not the password. Refusing it turns every default MySQL 8 account on a server without TLS into a failure.

I want the client to answer the switch with that scramble and to stop only when the server asks for the full login. The other choice would be to keep listing allowed plugins by name for the library. That cannot work, because the plugin is the same in both cases; only a later step differs. So the program's own login handling has to record what the server asked for. The error then has to say which case happened. For the full login, the message should say that it sends the password, that nothing was sent without TLS, and that the server forgets its cached hashes on every restart and after FLUSH PRIVILEGES. That explains why a login that worked yesterday fails today. sha256_password stays TLS-only. It gets its own shorter message about TLS not being offered, while the generic refusal now lists all four methods and notes the sha256_password restriction.

In the test struct I add an answer size, zero by default and 32 for CachingSha2FullLogin. The expectation after the switch becomes zero bytes, or a 4-byte packet header plus the answer. The password must still appear nowhere in what the fake server received, and the run must still end with status 1 and the connect-failed line.

The connect messages get reworded across the board. Each config key is called a key ("klucz", "klucze"). Access denied adds that correct credentials may still be refused because the user is not allowed to connect from this computer, and suggests asking the server's administrator. Can't-connect now puts hostname and port first, then whether the server runs and accepts connections, naming the firewall. LostAtTheGreeting and NeverAnswers both lead with the most likely cause: the port key points at another service. NeverAnswers used to surface the library's raw "handshake" text. It now says the server accepted the connection but sent no MySQL greeting within 10 s, and that the server might also be hung or overloaded. The late-connect path moves into a shared place that knows the section and key names. That is probably where the new wording lives.

Edge cases: the timeout in the NeverAnswers message has to match the actual connect deadline, so I keep the test's expected prefix tied to that text. The PortAboveTheRange case and the other plain-login variants (clear password, dialog, old password) should keep their current behaviour. Besides the generic refusal text they all share, only the caching_sha2 and sha256 expectations change there.

Other tests quote these strings and have to follow. The TLS-fallback test checks the "sprawdź klucze username i password" prefix, and the wizard's FailureHandling row for a refusing server matches the new firewall wording. Anything else that greps the old texts, such as the old port phrasing, still needs a search before I finish.